When a host sets the same property more than once from inside an event while a call is running, every value is held, one per set, instead of only the last. A host that sets a property in every event piles up values. It should hold one value per property and index, the last one set, and that value should apply to the next call.

Today HoldSetting appends a HeldSetting header and its bytes to heldSettings_ on every set made during a running call. Nothing checks whether that property and index are already held, so repeated sets each add an entry. I want one entry per property and index. Before appending, I scan heldSettings_ header by header, copy every entry that does not match the property and index into a fresh buffer, and swap that buffer in only if something was dropped. The new value then goes at the end. Updating the old entry in place would be awkward because lengths differ. Moving it to the end also keeps ordering right: whatever later sets did in between, the last set wins when the held settings are replayed. That replay probably runs in order, and I still need to check that.

The test already sets URL, PostData and HTTPMethod inside an event and checks that the next call uses them. I extend it by first setting PostData to "the first body" and HTTPMethod to "DELETE", then setting them again to "7 bytes" and "PUT". The next call must carry the final body and the PUT method, so the earlier values cannot leak through.